The meridian quadrature picks among three ways of summing a field's values, including a middle one that weights the grid's own rings and then moves their low modes onto fewer rings when that seems to save time. That extra path adds complexity to the circle and the quadrature. The quadrature should have just two ways: the grid's own rings where their rule is exact, and the product circle otherwise.

Today CMeridianCircle::ToSpectrum fills the circle's points from the even and odd ring values. It walks the far side through RingOf, and if pWeights is non-null it multiplies each point by that point's weight before the forward FFT. The only source of those weights is probably CircleWeights in the quadrature. It gives each ring's weight half to each of its two circle points, or whole to a pole (found with IsPole), times dScale. That serves the kWeightedCircle way, the one chosen with MovingPays.

Once the quadrature keeps only the own-rings and product-circle ways, nothing passes weights. RingOf and IsPole then have no callers, so I drop the parameter and both helpers. In the far-side loop I inline the index: Size() - 1 - q for cells, Size() - q otherwise. The near side and the kNorthPole south pole, which follows from the band limit, stay as they are. I move the ring-layout comment into ToSpectrum. Every other caller of ToSpectrum still needs a look so it drops the weights argument.

Tests should check that ToSpectrum's spectrum for a known series is unchanged, for all three ring kinds. The quadrature should stay exact on both sides of D + L against nT or nT - 1, including a field of degree above L.